A calendar file that contains a property with an empty value, such as a bare "DESCRIPTION:" that some programs write, is treated as faulty and refused, because libical flags it. Such files should be accepted, since leaving out an empty property loses nothing.

Today firstFault looks only at the first X-LIC-ERROR property on each component and returns its text if there is one, recursing into the inner components only when there is none. libical drops a property that has no value and leaves an X-LIC-ERROR whose text begins "No value for ". That marker is enough for the whole file to be reported as broken, even though nothing is lost. I want firstFault to walk every X-LIC-ERROR on a component, pass over the ones that start with that prefix, and return the first real fault. A null text still counts as a fault, reported as "unknown fault". The recursion into inner components stays as it is.

Matching a fixed prefix with strncmp of length 13 ties this to libical's wording. I think that is acceptable here, because the other choice is to accept every fault, and that would let genuinely broken files through. On the writing side the exporter should stop writing an empty DESCRIPTION, so our own output does not trip other readers. Tests should cover three cases: an event with a bare DESCRIPTION: imports cleanly; a component carrying both an empty-value error and a real one still reports the real one; and a real fault found only in a nested component is still caught.